Three GUI test suites each carry their own copy of the same X11 screenshot code. Each asks for the window's attributes, calls XGetImage, copies the pixels out with XGetPixel and frees the image, and each keeps its own pixel struct or raw vector. The copies have already drifted apart: one keeps the pixels with alpha set and its size in separate fields. I want the window size and the pixel capture to live in one place, with a single pixel type that all the tests use, so that a fix or change lands once.

The probe class is where the tests already go to find and drive other clients' windows, so that is where reading the size and the pixels should live. For now, WindowTest defines the `screenshot` struct itself and has its own `size()` and `shoot()`. ManagedWindow has a `shot` struct with no `at` accessor. ToolWindow keeps a bare vector plus `width_` and `height_`, and sets 0xFF000000 on every pixel, while the others mask to 0xFFFFFF. I'll move `screenshot` into the probe header as it stands, including `at(x, y)`, and add `size(Window)` and `pixels_of(source, width, height)`.

Why two capture calls and not one? `shoot(from)` in WindowTest reads the root window over the client area's size, so the source and the size can belong to different windows. `pixels_of` takes the size explicitly. A thin `screenshot_of(w)` covers the common case of reading a window's own client area.

Edge cases. The old `size()` ignored the result of XGetWindowAttributes, and I'll return {0, 0} when it fails. `pixels_of` returns an empty shot for a width or height that is not positive and when XGetImage returns null. That way an empty `pixels` vector means "could not read", which ToolWindow can check in place of its bool path.

ToolWindow's failure picture changes from opaque ARGB to masked RGB. Whether `save_frame_picture` cares about the alpha byte still needs a look. Its `drawn_length` already masked, so comparing against zero through `at` behaves the same.

The header needs `<utility>` for `std::pair`. The existing tests that compare screenshot pixels should keep passing unchanged, and that is the main check that the move kept the behaviour.